Today the simulation keeps its random number generator, rule settings and spatial grid as process-wide globals. Creatures and seeding code reach for them implicitly, so two worlds cannot coexist in one process, tests leak state into one another, and seeded runs are only reproducible if nothing else touches the shared generator. Each world should own its randomness, rules and grid, and seeding should draw from that world alone, so that independent worlds and deterministic tests are possible.

Right now the seeding file builds Adam through TCreature::Create() and plants through TCreature::CreateFood(). It places creatures using the free RandomInt, which reads the global generator pulled in through config/random.h. The world step code reads the global Settings and calls GridAdd, GridMove and GridQuery on a single global grid. A creature has no link to the world it lives in. The root problem is that all of this state is global. A world context that owns Random, Rules and Grid is now held by TCreatureList as Context, and creatures are constructed against it.

In this file CreateAdam needs to take the world context and construct with new TCreature(world). Populate then passes its own Context both to CreateAdam and to CreateFood, and file-loaded animals are built with new TCreature(Context). Placement uses Context.Random.Int with the same ranges as before, so positions depend only on the list's own generator. I could hand the generator in as a separate parameter. I won't, because creatures later need the rules and the grid in Step and Upkeep, so the whole context has to travel with them. With that done, the random and settings includes are no longer needed here. The try/catch around LoadFromFile stays as it is.

Every other caller has to change the same way. That means the scene helpers, SproutPlants and the collision code, and every test that built a bare TCreature. Tests should show that two lists seeded with the same seed populate identically, and that Adam and food created through a context use that context's grid.